When a download goes through a proxy and the proxy rejects the credentials by answering with an HTTP 401 or 407 status, the failure is not reported as a proxy refusal. Users should be told their proxy rejected them, not be shown some unrelated error.

Today `FailureOf` classifies a failed transfer from the reply's `QNetworkReply::NetworkError` alone, plus the status for the other branches. It returns `ProxyRefused` only when `IsProxyError` holds, meaning the error falls in Qt's proxy error range. Some proxies reject credentials in a way that arrives as a plain 401 or 407 status instead. That reply falls through to the other checks, so the user gets a misleading cause. The data server itself never asks for credentials. So when we are going through a proxy, a 401 or 407 can only come from the proxy refusing what it was given.

I add a `viaProxy` parameter and treat a credential-demand status as `ProxyRefused` only when it is true. Without a proxy, a 401 keeps the classification it gets now. The caller passes `settings_.UseProxy`. An explicit `cause_` still takes precedence through `value_or`. I should check for any other callers of `FailureOf`. Tests should pin these cases: 401 and 407 through a proxy map to `ProxyRefused`, a 401 without a proxy does not, and Qt proxy errors still map to `ProxyRefused` whatever the setting.